EMF+ path gradient brushes are very slow to play back, above all when the surround has a colour per boundary point, as chart shapes with a colour a corner often do. A page of such shapes takes far longer to draw than the same shapes filled with a linear gradient. The rings used to build the fill can also leave faint banding. Path gradients should play back at a cost close to linear gradients, with the colour blending smoothly and without visible steps at any size. Blend and preset step positions must still come out sharp, and the focus and surround colours must stay correct.

Today `FillPathGradient` builds the gradient out of rings. These are copies of the boundary scaled about the centre toward the focus. The ring count comes from the device extent of the boundary, one ring about every 1.5 pixels, clamped between 2 and 256. With one surround colour, each ring is a whole polygon painted over the last. With a colour per point, every edge is cut into steps about eight pixels long, up to 16 an edge. Every step is then drawn as a quad for every ring, and the ring count is capped at 40000 divided by the number of pieces. A colour-a-corner rectangle therefore costs edges times steps times rings polygons, which runs to thousands of fills per shape. That is where the time goes.

The way out is geometric. GDI+ fills the shape as a fan of triangles, each running from an edge to the centre, or to the focus copy of the edge. The ring code scales both coordinates about the centre and then applies `g.Transform`. When the two focus scales are equal, every scaled copy of an edge is parallel to it, and an affine transform keeps it parallel. Inside one fan piece, then, the colour depends only on the distance from the edge. One `QLinearGradient` running perpendicular to the edge, from the edge to the focus copy of it, draws that exactly as a single polygon. When the focus scales differ, the copies are only close to parallel. I measure the depth to the midpoint of the inner edge, which is a reasonable approximation, but it still needs a check against real files.

This lets me drop the rings completely and use one loop for both cases. With one colour, each edge is a single piece in `ca`. With per-point colours, I keep cutting edges into pieces about eight device pixels long, at most 16, each coloured by `Mix` at its middle. I cut only while there are fewer than 20000 pieces, so a boundary with a huge number of points is drawn one piece per edge. Antialiasing stays off, because smoothing would leave seams where the pieces meet.

The gradient stops need care. `colourAt` already handles `Preset` and `Factors`, but a linear gradient interpolates between its stops. I place stops at every sixteenth and at every preset and factor position, sorted and made unique, so a step in the blend stays a step. The first fill under the fan, the path intersected with the boundary, used `0.5 / rings` for its colour. Now it simply uses the surround colour at t equal to 0. The focus polygon is built directly and uses `surroundAt(0)` rather than `Surround.front()`, which is the same colour. `surroundAt` has to be defined before it is used.

Degenerate input must not draw garbage. A zero-length edge piece is skipped. So is a piece whose depth toward the focus is almost zero or not finite, which happens when an edge passes through the centre. The old guard on a non-finite extent goes away, so `stepsAlong` falls back to one step when the mapped length is not finite. The next-colour index is taken modulo `max(pieces, 1)` so it cannot divide by zero.

Tests should check pixel colours at the boundary, the centre and inside the focus for both one colour and colour-a-corner shapes. They should also check that a preset with a hard step still shows a hard step, and that boundaries with coincident points or edges through the centre draw without stray fills. A benchmark should fill many chart-sized shapes with path gradients and compare them against linear gradients. That keeps the cost bounded and catches a slide back to per-ring drawing.